When a parameterized test for message names or MM content fails, googletest's failure output dumps the parameter struct as raw bytes. That is unreadable and hides which case broke. Failure messages should name the failing case instead, so failures can be triaged at a glance.

NameCase and ContentCase are plain structs that feed the MessageNames and MmContent parameterized suites. googletest has no printer for them, so when an assertion fails it falls back to a hex dump of the object's bytes. For ContentCase that means the bytes of std::string members, which tell a reader nothing. Both structs carry a name field (NameCase has a const char* type_name next to it), and that field is what a reader wants.

The narrowest fix is a PrintTo overload next to each struct, in the same namespace so googletest finds it by argument-dependent lookup, that writes only c.name. I prefer this to an operator<< overload because it changes failure output only and adds no general streaming meaning to these types. The same pattern goes on DecoderCase, OptionCase, RecordCase and SortSizeCase in the other test files, so every suite reports failures the same way. To check it, I break one case on purpose and see that its name appears in the failure output.